When the drive command opens a section plus a dialog, the library is opened first only if the section itself is a library section. A dialog that depends on library data, opened over a non-library section, comes up before the library is ready. Such dialogs should get an opened library first.

Right now `drive` checks `isLibrarySection(*section)` and, only then, awaits `device->openLibrary()` when the stage isn't `ConnectionStage::ready`. It replies with an error if the window is gone or the stage still isn't ready. The dialogs table maps a name to a plain callable that is invoked as `dialog->second(window, context)`. Nothing in that table says whether a dialog needs the library, so the dialog's requirement is lost. I could mark the section as a library section instead, but that is wrong: the section doesn't need it, the dialog does. Having each dialog open the library itself would also bypass the existing error path here.

So each table entry becomes a small struct with an `open` callable and a `needsLibrary` flag. `drive` then opens the library when either the section or the chosen dialog needs it. The flag may only be read when `dialog != dialogs.end()`. The existing error path after `openLibrary` covers the window going away. Every entry in the table, and the call site, has to be updated to the new shape. A test should drive a non-library section with a library-needing dialog from a connected-but-not-ready device and check that the stage reaches ready before the dialog opens. A dialog without the flag should leave the library closed.